The document window's tool bars do not carry the main window's tag lookup commands. "Vis html-kode" and "Vis CSS-egenskab" cannot be reached from the HTML, ASP or CSS tool bars. The end-tag command also sits on bars for languages that have no end tags. The commands also go stale when a document is edited or saved, so they can show the wrong enabled state. Each tool bar should offer the commands that suit its language, and those commands should follow the editor's modified state.

Right now the constructor loops over all six tool bars. It gives each a separator and Aslutkode, adds Akontrol only for toolbarHtml and toolbarAsp, and then adds Ago. End tags only make sense for HTML-like code, yet Aslutkode also lands on the CSS, script, JS and other bars. The main window is gaining live AfindHtml and AfindCss actions and a working AslutkodeExecute, so the bars should reflect that. I'll give the HTML and ASP bars Aslutkode, AfindHtml, AfindCss and Akontrol in one addActions call. The CSS bar gets only AfindCss. Every bar, as before, ends with Ago. Splitting the one loop with its inline conditions into separate per-group loops reads more plainly than branching inside a single loop. The separators go away as part of this.

The main window's opdaterActions decides which commands are enabled from the open documents and the active one's state. It probably reads the modified flag, so a change in that flag has to reach it. I'll connect the editor's modificationChanged to main->opdaterActions through a lambda. The flag also flips back when a document is saved or undone, so the lambda covers both directions. A test should check which actions each bar holds, and that toggling the document's modified state updates the save-related actions.